Several sources no longer match the project's formatting style. Many lines run past the agreed width: one-line function bodies, long conditions, long call arguments and long string-building chains. In a few places the include order is also out of line with the rest of the tree. This makes diffs noisy and slows review, and any automatic format check stays red. The wanted result is that the file-type registration code, and the test and fuzz sources that change with it, read as the formatter would lay them out. Behaviour must stay exactly as it is.

The file-type registration code works as intended, but its layout has drifted. `FromView` and `ToBytes` are written as single-line bodies that run long. The size-and-content comparison in `WriteIfChanged` sits on one long condition line. The two `WriteIfChanged` calls in `RegisterFileTypeIn` for the MIME package and the desktop entry don't fit the width. The same goes for the icon path built with `QStringLiteral(...).arg(size).arg(...)` and for the condition that decides whether to run `UpdateMimeDatabase`. None of this is a logic problem. It is just what the formatter would rewrap.

I want to reflow these lines the way the formatter does, without hand-tuning anything. The one-line bodies become ordinary braced bodies. The long `&&` conditions break after an operator. The long `mime` and `entry` initialisers move to a continuation line after the `=`. I considered renaming or splitting expressions into locals to make lines shorter, but that changes the code's shape, and reviewers would then have to check it for meaning. Pure reflow keeps the review trivial.

The same pass touches other sources. In the about-dialog, shell and tree screenshot tests, and the file-type registration tests, long `EXPECT_TRUE` calls and `.arg` chains get wrapped, and single-statement `if`/`for` bodies move onto their own line. Include blocks get re-sorted: the `shell/qt` headers move ahead of the `skilltree` ones, and in the fuzz source the POSIX headers come before `<cstdlib>` and `<string>`. In that fuzz source, `SameOptions` and the base-folder choice are rewrapped the other way, so more fits per line. That tells me this is the formatter's output and not a manual width cut.

There are some edge cases to check. Long string literals are left whole and never split. The escaped `Exec=` literal in the registration test is one example, and the Korean release-notes literal is another. Splitting them would risk changing their bytes. Streaming `<<` after a wrapped `EXPECT_TRUE` has to stay attached to the same assertion. Moving a loop or `if` body onto its own line without braces must not capture any extra statement. Re-sorting includes could in principle expose a header that relies on an earlier include, so I'll build everything to confirm the new order still compiles.

No new test is needed, since nothing observable changes. The existing registration tests should pass untouched: writing the package, entry and icons, leaving unchanged files alone, ignoring unwritable folders, and building the MIME database. The dialog screenshot tests and the fuzz target should also build and behave as before. A format check run over the tree is what actually pins this down, because it would fail if any of these files drifts again.